Several windows' event filters, including the hyperlink widget's, still check which object an event came from, even though each filter watches only one widget (or, for the catch-all window, two). The extra checks add nesting and make the filters harder to read. They should handle events directly and say which widget they are installed on, with the same behaviour as today.

Today HyperLink::eventFilter wraps everything in a check that watched is labLink. Inside it, MouseMove calls labLink_MouseMove. A button release is mapped from the label to HyperLink, converted to twips and passed to labLink_MouseUp along with the button and shift codes, and the release is then consumed. Every other event goes to QWidget::eventFilter. A filter only sees events for the objects it is installed on. So if labLink is the only one, the watched test can never be false and only adds nesting. I plan to drop it, flatten the branches, and add a comment saying the filter is installed on the label alone. That comment records the assumption the check used to enforce.

The risk is the assumption itself. I need to confirm that installEventFilter(this) is called only on labLink in HyperLink, and that nothing else, such as a subclass or a parent, installs this object as a filter. If something does, its mouse button releases would start being eaten. I'm making the same change in wChat, wCatchAll and wMain, so each of those needs the same check. A test should confirm that a release over the label still emits MouseUp with twips coordinates relative to HyperLink and is consumed, that MouseMove still reaches labLink_MouseMove, and that other events pass through.